The board started by board_host_start has no live frame path. Frames the CPU-port MAC sends never reach the switch, and frames the switch sends to the CPU never land in the MAC's receive ring. Nothing drives the fabric's events either. Starting the host board should yield a board that passes traffic, and restarting or stopping it should cleanly tear down any TAP bridges attached to front-panel ports.

Right now board_host_start takes host_lock, forgets the enumerated devices, unbinds, creates a fresh sim::Board and binds it. board_host_stop does the same teardown and resets the board. The board now owns a Fabric, but that is not enough. Its CPU MAC and management port stay as separate captures unless connectCpuMac is called, and nothing pumps the fabric's event queue. So I call connectCpuMac right after create, before binding, so the firmware never sees an unjoined board. After binding I start the board's event thread through board_events_start and fail with a message if it returns nonzero.

Teardown order matters. The TAP reader threads hold a raw Board pointer and call port() on it. So both start and stop must call board_host_tap_stop_all before the board goes away, and outside host_lock, since the TAP code takes its own taps_lock. board_events_stop goes under host_lock before the board is unbound or reset. A test should restart the board with a TAP attached and check that no thread still touches the old board.